When the desktop cannot open something, such as the log viewer or a web link, the failure goes unnoticed. It should be written to the shield log and shown in the status bar. The process details panel also goes stale after the process list is rebuilt. It should stay with the chosen process when that process moves to another row, and empty out when the process ends.

Right now the Shield constructor wires the scan function and the main timer, and the destructor is defaulted. Nothing connects the browser port's failures to the main window. MainWindowModel now has ReportActionFailure, which writes one line to the shield log and puts it in the status panel. The desktop browser can accept a failure-report callback, so I register one in the constructor that forwards to mainWindow_.ReportActionFailure. The browser probably outlives the Shield, because the front end owns it. That means the destructor must clear the callback, or a late failure could call into a destroyed Shield. Both the registration and the clearing need a null check on ports_.browser.

ProcessList now keeps the selection attached to the process across rebuilds and offers a hook that runs after a rebuild that had a selection. I wire that hook to details_.ShowProcessDetails. The panel then describes the process at its new row. When the process has ended, the panel resets to empty details, which hides kill, more info and open folder. A test should pin both cases: the process moving up a row, and the process ending. After it ends, "Kill Process" should show no dialog.